A JSON text with very deep array or object nesting parses without complaint. The resulting value is then copied, compared and written out recursively, and at enough depth that can exhaust the stack. Parsing should refuse such texts as unparseable, so that a hostile or broken file or answer cannot crash the process.

Right now the templated `parse` hands the text straight to `J::parse` with exceptions off and only checks `is_discarded`. nlohmann accepts arbitrarily deep nesting, so a value hundreds of thousands of levels deep comes back fine. The danger comes later, when copies, comparisons and the writers walk it recursively. I want a cheap pre-scan before parsing rather than a parser callback. A callback still builds the tree, and a scan can also be called on its own, for instance by the document reader so it can report a specific parse error. The scan counts `[` and `{`, decrements on closers with a floor at zero, skips string contents, and jumps past the character after a backslash so that an escaped quote does not end a string. It returns false as soon as depth exceeds the limit, with the outermost level counting as 1. The text does not have to be valid JSON.

The limit and the function's declaration go in the header, and `parse_json` and `parse_ordered_json` inherit the check. Tests should pin several cases. Exactly the limit parses for both arrays and objects, and one more fails. A very deep input fails. Brackets inside strings, including after an escaped quote, are ignored. A text of leading stray closers followed by `[]` is still within bound.